When ICMP is unavailable (no CAP_NET_RAW and no ping sockets allowed), the check that pings all configured hosts at once has to report the problem the same way as the check that pings them one after the other. It should explain once, before the first host line, that ping is not permitted. Then it should list the host lines exactly as the sequential check does, with the same restore count. Nothing currently pins this down. A regression could repeat the explanation per host, reorder lines, or diverge from sequential output without anyone noticing.

Today the parallel-versus-sequential comparison lives in the `ParallelPing` fixture. It derives from `PingCheck` and is parameterised with `ParallelCase`. Its `runCheck(bool parallel)` produces a `CheckRecord` holding console lines, restores and script calls. Every test in it runs through `INSTANTIATE_TEST_SUITE_P`. That suits the table of host configurations, but the no-ICMP scenario needs a different environment, not a different parameter. So I want a plain fixture I can use with `TEST_F`.

I plan to lift `runCheck` into a non-parameterised `ParallelPingCheck` and have `ParallelPing` derive from it plus `WithParamInterface`. That keeps the existing parameterised tests untouched. The alternative is to add a "no raw sockets" flag to `ParallelCase`. That would tangle capability handling into every case and make teardown per-param, so I reject it.

To take ICMP away I rely on `NetnsLab::dropRawSocketCapability()`, which I expect returns whether the drop happened. Its exact semantics still need a look. The comment I intend to write says the threads the calling thread starts lose CAP_NET_RAW, and the sender's namespace allows no ping sockets either. A small RAII guard, `WithoutRawSockets`, calls it in the constructor. In the destructor it reads the current capabilities via `SYS_capget` with version 3 headers, sets CAP_NET_RAW back into the effective set, and calls `SYS_capset`. It does this only if the drop succeeded, so a later test in the same process is not starved. That needs `<linux/capability.h>`, `<sys/syscall.h>` and `<unistd.h>`. Restoring only the effective bit assumes the drop leaves it in the permitted set; I should confirm that in NetnsLab. The guard is non-copyable so a double restore can't happen. The test asserts `dropped()` so it fails loudly rather than passing vacuously where capabilities can't be changed.

Edge cases belong in the host list. I'll use a normal host, a whitespace-only entry, a host with a trailing description, and a `!`-prefixed one, with retry set to 2. That exercises skipping, labels and negation under the failure path.

The test should pin down several things. The parallel record equals the sequential one. The console has exactly 9 lines. The first line starts with "{R}> Ping not permitted: ". "not permitted" appears exactly once. The second line is "{R}> 127.0.0.1 failed!". There is exactly one restore. Together these fix the explanation to a single line placed first, ahead of the host lines.